The monitor reads the same counter arrays every second, such as the GPU engine instances, which can number in the hundreds on a busy machine. Each read of a formatted counter array on Windows allocates a new scratch buffer, a new list of items and a new string for every instance name, then throws them all away. This is avoidable allocation churn in a loop that runs for the whole life of the program. Callers that read the same counter repeatedly should be able to reuse the storage of the previous result. The returned items and status must stay exactly as they are today.

Right now `formatted_array` builds everything fresh on each call. It allocates a local `std::vector<std::uint64_t>` sized in whole 8-byte words so that doubles and pointers are aligned. It calls `PdhGetFormattedCounterArrayW`, reserves `out.items`, and pushes a newly built `CounterItem` with a new `u16string` name for each instance. Under Wine it just returns `not_implemented`. All of this is repeated every tick, so a steady stream of identical names gets reallocated each second.

I'll add a `formatted_array_into` overload that fills a caller-owned `ArrayRead`. The interface gets a default implementation that assigns from `formatted_array`, so other implementations and the simulator keep working without changes. In the Win32 query I'll make the old `formatted_array` forward to the new overload. The scratch buffer becomes a member `buffer_`, and `assign` on it reuses its capacity. For the items I'll use `resize(count)` and overwrite each slot in place instead of reserving and pushing. That way `ci.name.assign` reuses the existing string capacity. I considered caching names by value, but reusing slots is simpler because the counter lists the same names in the same order from one read to the next.

The edge cases come from reuse. A null `szName` must now clear the name explicitly, or the old name would remain. The Wine path and the failure path must clear `out.items`, so that a reused `ArrayRead` never carries stale entries next to a failure status. The status is set before any early return. Because `buffer_` is a member, one query object can't be shared across threads mid-read; callers probably already use one query per thread, but that needs a look. A test should read into the same `ArrayRead` twice. It should check that a shorter second result shrinks the items, that a null name comes back empty, and that a failure leaves no items.